The chime engine's playing state (the phrase counters, the rhythm and slow-run settings, the random-switch counter and the running time) is plain public data on the global `Engine`. Any code can read it, and any code can also overwrite it. The engine should own that state: other code may read it but not change it. The tests still have to put the engine into a given phrase, rhythm or slow run before a tick or a slider move. Tightening this matters because the state feeds every decision the engine makes, and stray writes from window code would be hard to track down.

Today the engine tests write straight into `Engine`'s members before they drive it. They set `ntset`, `tmset`, `velset`, `rthm`, `rvel`, `rtim`, `rn`, `rn2` and `slowset`. Then they call `TimerChimePlay_Action` through the loop, or use `Tick`, and read the same members back to check the result. The presets-window tests do the same with `randomcounter`, `time` and the phrase fields around slider moves, `TurnOffOldNotes`, `StartWoutSilence` and the switch pause. The only thing keeping production code from writing those fields is habit, because every member is open.

I want the fields to sit behind the engine. The engine should expose a read-only view, `Engine.state()`, and keep the ability to write private. That settles how the checks look. Every `EXPECT_EQ(Engine.ntset, …)` and its siblings become reads through `state()`. That is only a change of spelling: the expected values stay exactly as they are. I want the assertions untouched so it is clear this is encapsulation and not a change in behaviour.

The writes are the harder part. The tests need to arrange state, for example `ntset` 1, `tmset` 137 and `velset` 72 with a rhythm pending, to show that a phrase goes before a rhythm and a rhythm before a slow run. I could add public setters to the engine, but that would reopen the same door for production code. I could make every fixture a friend, but that spreads knowledge of the engine's insides across many test files. Instead I'll put one test-only seam in its own header, `engine_seam.h`, with an `EngineSet()` function. It probably hands back a mutable reference to the engine's state. Only test files include it, so production code has no path to the writer. Each test file that arranges engine state gains that include.

Some tests set several fields in one statement using the comma operator, such as `Engine.rthm = 3, Engine.ntset = 2`. Those become several `EngineSet()` calls joined the same way. That holds as long as each call returns the same object and does not build a copy. I need to make sure the seam returns a reference. If it returned a value, the writes would vanish without any error and tests would pass or fail for the wrong reasons. The reads through `state()` must also see the live state, not a snapshot taken at the start of the test. Otherwise the before/after checks around a tick would compare stale values.

Beyond the test files, the engine itself has to hold these members in a state struct. Its own routines, such as the decision step, the phrase notes, the rhythm, the slow run and `LullStep`, then reach them through that struct. The presets code that resets `rthm` or draws a fresh phrase probably writes the fields today. Those writers need a look: they should either go through engine methods or turn out to be reads only. Whatever the compiler rejects once the fields are hidden shows me where that work is.

The existing tests already pin down the behaviour that matters. Each tick consumes a known number of random draws, and the struck notes, periods, velocities and counters come out right afterwards. Keeping every one of those expectations the same, with only the access spelled differently, is the check that hiding the state did not change what the engine does.